The main window looks wrong on many Linux desktops. With a dark colour scheme, the labels on the orange background take the theme's light text and become almost unreadable. Where Arial is not installed and a wider font stands in for it, captions on labels, buttons and the check box overflow their controls and get clipped. On a small screen at a high scale, centring the fixed-size window pushes its top-left corner off the screen. The window should keep dark ink on its coloured areas, fit every caption into its control without resizing the control and while staying legible, and open with its corner visible.

Today `Fill` sets only the Window role of a widget's palette and turns on auto-fill, so the background is the given colour but the text colour is whatever the desktop palette supplies. `Colour` does set WindowText, but only for the widgets it is called on. Anything filled through plain `Fill`, such as orange labels, inherits WindowText from the application palette. On a dark theme that is near-white, roughly 2.2:1 against orange, where black gives about 8.3:1. I will give `Fill` an ink parameter that defaults to black and have it set WindowText itself. `Colour` then passes its own ink through instead of setting WindowText separately. I prefer this to a stylesheet or an app-wide palette because it keeps to the palette approach the file already uses and touches only the filled widgets.

The captions overflow because the controls are sized in twips-derived pixels for Arial at 9 points. DejaVu, which usually stands in for Arial, is noticeably wider. I do not want to grow the controls, since the form is a fixed-size layout and a test already checks that siblings do not overlap. Instead I shrink the caption's font per control. First I narrow it with `setStretch` in steps of 4 from 96 down to 84, which keeps the height. Only if it still does not fit do I drop the point size in quarter steps, stopping at 7 points so it stays legible. Captions can be multi-line, so I split on newlines and measure each line with `QFontMetricsF::horizontalAdvance`.

The width a caption really has depends on the control. For a QLabel, `contentsRect().width()` is enough. For a push button or check box the style reserves room for the frame or the indicator, so I build a QStyleOptionButton from the widget and ask the style for SE_PushButtonContents or SE_CheckBoxContents. A caption that already fits returns at once, so with real Arial nothing changes. A caption that cannot fit even at 7 points stays at 7 points. I would rather overflow a little than go unreadable. Fitting has to run after `CreateControls` and `Form1_Load`, because the load may set texts. It runs over the Label and Command arrays, skipping null slots, and over Check1.

For placement, `QStyle::alignedRect` centres the client rectangle in the available geometry, which gives a negative origin when the window is larger than the screen. I will clamp left and top. Each coordinate is limited to at most `right + 1 - width` so it does not spill past the far edge, and then to at least the available origin, in that order, so the top-left corner wins when the window is simply too big. When the window fits, the clamp does nothing and it stays centred.

The tests need to follow. The centring check should only demand centring when the screen has room. Otherwise it should check that the window's corner is on screen and not pushed further right than needed. On Wayland the compositor decides placement, so the check should just log there. A new test should walk every direct child label and button, measure each caption line against the same room the code uses, and require it to fit and the point size to stay at or above 7.

Another test should apply a dark application palette and confirm that the ink on orange stays black. The screenshot tool can take an optional `dark` argument to render the same palette for visual review.